The tray menu's form code reaches into the whole application state object and into the tray icon code just to create its window, tick menu items and switch language. That ties a small, self-contained piece of menu data to the rest of the program, and makes it hard to test or reuse on its own. I want the menu form code to work only on its own menu data. Code that knows about the application should do the lazy loading, the check marks and the tray handling. User-visible behaviour must not change.

Today this file does two jobs. It holds the pure menu logic: the row table, the captions in both languages, and the building of the item views. It also holds application glue. That glue is LoadMenuFrm, which marks the menu loaded, asks the platform for a menu window, applies the language and prepares the tray icon. It also covers TouchMenuFrm for lazy loading, the check and enable setters, CheckModeItem, RefreshMenuChecks and UnloadMenuFrm, which removes the tray icon. Every one of these takes a MeterApp, so the menu header pulls in the app state and the tray code. The app state in turn embeds the menu, so the dependencies run in a loop.

My plan is to keep only functions that work on a MenuFrm in this file. SetMenuLanguage will take the menu and a plain english flag. The app-aware wrappers will move to the app layer, alongside the other calls that are being narrowed: tray calls take a tray view, and stacking and transparency take the window service. A forward declaration of MeterApp would be a cheaper fix, but the file would still be about the whole application. Passing the flag keeps the menu code free of settings.

A few details must survive the move. The old check was settings.English != 1, so the wrapper must pass true only when English equals 1 exactly, not for any nonzero value. SetMenuLanguage only ever switches to English and disables Help. It never switches back, and that stays as it is. The mode-check routine ignores modes outside Mem..Clock and ticks one of the four mode items. The lazy load sets loaded before it creates the window, then sets the language, then prepares the tray icon. That order, and the unload guard on loaded, should carry over as they are.

Callers such as the illumination, settings-apply and command code still call SetMenuChecked, IsMenuChecked and TouchMenuFrm with the app. Their includes have to point at wherever those wrappers end up, and I still need to check every caller. Tests should pin down three things. SetMenuLanguage with false leaves the language alone and Help enabled. With true it sets English and disables Help. MenuRows and MenuCaption give the same output as before, with no application object involved.